The world pass shades the full-screen background first and then draws the level and boss parts over it, so most of the background's pixel work is thrown away. The background should only be shaded where nothing opaque covers it, and the screen should look exactly the same as before.

Right now render_world calls render_background before start_level_rendering and render_area. The background, the level and the boss parts are all opaque, so when they overlap the depth test alone picks what shows. I want to draw nearest first, so the rasteriser can reject pixels that are already hidden, and limit the background to scissored open areas. The catch is ties at equal depth. The wrapper header describes the depth test's default as passing a pixel as near as the one already drawn, so the later of two draws wins. Some parts sit at the level's own depths and, today, show over the level because they come after it. If I draw the parts before the level, the level has to pass only where it is strictly nearer. That way the parts still win at equal depth, as they do now.

To switch between those two comparisons I need a small state setter in the render wrapper, next to set_zenable and set_zwrite. Passing true maps to D3DCMP_LESSEQUAL and false maps to D3DCMP_LESS. It should be a bool toggle and not a general compare-function argument, because the only thing that matters is which of two equal-depth draws wins. The header comment needs to say that plainly. Whoever calls it must restore true afterwards, or later draws will silently flip their tie order. A test should check that parts at level depth still show over the level, and that a frame is bit-identical to one drawn the old way.